The emulator is gaining the ability to record a session and to replay it. Today the status bar shows nothing about this, so a user cannot tell whether a recording is running or whether the keystrokes going into the machine come from a replayed session rather than the keyboard. The status bar needs a clear, coloured indicator for each case. The indicator must disappear when neither is active.

The status bar constructor builds its row of fields with Champ. It puts the drive labels, then LabelMessage, which takes the stretch factor 1 and fills the rest of the row. It has no field for a session's state. I'm adding LabelSession, created with Champ just before LabelMessage so that it sits between the drives and the message. It is hidden at construction, so a normal run looks as it does now. The header declares a three-state enum TVoyantSession (Aucune, Enregistrement, Relecture) and AfficheSession. The main window will probably call it from its session-update code whenever recording or replay starts or stops.

AfficheSession hides the label and returns early for Aucune. The other two cases set the text, a coloured bold stylesheet and a tooltip, and then fall through to show(): a red "● REC" for recording and a blue "▶ RELECTURE" for replay. The tooltip for replay explains that the typing comes from the session. I'm using one label with restyled text rather than two labels. Only one session can be active at a time, so one label is enough.

A widget test should check three things: the label is hidden at first, each state sets the expected text and makes the label visible, and going back to Aucune hides it again.